Every GUI test file repeats the same long list of Qt widget headers and shared test-helper includes such as the grid view and grid-difference helpers. This is noisy and easy to get wrong. The tests should get those common includes from one shared place, so each test file lists only what is specific to it.

Today the archive window test includes about fifteen Qt widget headers itself: QCalendarWidget, QCheckBox, QClipboard, QComboBox, QSignalSpy, QTextBrowser, QTimer and others. It also includes gui/common/grid_view.h and gui/support/grid_differences.h. The quintello, quadrature, mini draw list, statistics, grid output and startup tests repeat much the same set. Meanwhile gui/support/program.h, which they all include, already pulls in QTest, app_context.h and main_window.h, and only forward-declares GridView. I am moving the shared dependencies into program.h: QtWidgets, QSignalSpy, grid_view.h and grid_differences.h, in place of the forward declaration. Then each test keeps only its own includes.

I use the QtWidgets umbrella instead of listing each widget, because the set used across tests keeps growing. That costs some compile time but removes the churn. In this file only the filesystem include and the project-specific headers stay. The shared header's Qt includes must cover every widget this test uses; if one is missing, the build fails.